In SOCKS5 mode, name lookups for direct destinations run on the same thread pool as file reads and the routing's own lookups. A burst of slow names can fill that pool and stall the other work. Direct-destination lookups should run apart, so that they cannot starve the rest.

Today run_socks5_mode sets shared.lookups to rt.blocking_executor(), so system lookups of direct destinations share the Runtime's blocking pool. That pool has kBlockingThreads (16) threads, and its comment says it serves file reads and name lookups. If many direct destinations resolve slowly at once, their lookups can hold every blocking thread. The routing's own lookups and the file reads then queue behind them. Raising kBlockingThreads would only move the limit, and the sharing would still be there.

I'll give Runtime a second Pool, lookups_, with kLookupThreads (8) threads and an accessor, lookup_executor(). Then I'll point shared.lookups at that executor. The lookups still run side by side, just on their own threads. Runtime's constructor and shutdown probably need to start and join the new pool the same way they handle blocking_, which I still need to check. Any other front-end that sets shared.lookups may need the same switch. A test should fill the lookup threads with slow lookups and confirm that work on the blocking executor still completes.